When the hero gets an item in the middle of a flow's step, the item's commands should neither touch that flow nor disturb the play's current actor, flow and command. Today the item-getting command and the pick-up go through a separate routine from the player's own item-command handling, and the player's routine does not isolate the running flow. Items should behave one way, whatever triggers them.

cGamePlayer::ApplyItemCmds walks an item's commands, handles arrangement separately, and runs the rest through ExecFlowCommand with a one-frame cCmdRun. It never touches the play field's m_pCurActor, m_pCurFlow or m_pCurCmd. So whatever flow is current when an item arrives (for example during a GetItem step, or a defeat by a shot) gets the item command's reports, such as a failed warp's A value. It also keeps pointing at a run that isn't the one executing. Another file's ApplyItemEffects does the save, clear and restore correctly, but it duplicates the command loop, and PickUpItemEffects and ExecGetItem use it instead of the player's method. I'd rather have one path: make ApplyItemCmds do the isolation, then point both callers at it and delete ApplyItemEffects. Whether its hp and stage-clear results still match still needs a check against the existing death test.

For the isolation I save the three pointers in a small scoped keeper whose destructor restores them, so any early return still leaves them intact. Around each ExecFlowCommand I set the actor to the player, the flow to nullptr and the command to the local run, then restore the saved values right away. That way the arrangement handling and anything between commands also see the original state. A test should run ExecGetItem while a flow is current, with an item whose warp goes out of the stage. It should check that the flow's m_nRetA and m_nRetB are unchanged, that all three pointers are the same afterwards, and that no end request is set.